Reading a part of an IPFS file always asks the node for the exact bytes requested. Nothing is kept between reads, so repeated or nearby reads of the same content (seeks in a video, a reader that scans a file again) return to the node every time. The storage view already reports a ranges area under the cache, and clearing the range cache already exists as an action, but IPFS range reads never use it. Ranges of IPFS content with a known size should be served from a cache and reused across reads. The cache must not fill the disk past the configured free-space floor.

At present, readRange sends every IPFS read to readIPFSRange. That function clamps length to entry.Size when the size is known, returns nothing when offset is at or past it, and then calls s.FetchRange for exactly that span. HTTP reads go through readHTTPRange, which works differently. For IPFS nothing is kept, so two reads that overlap, or that differ by a few bytes, each cost a full round trip to the node. Because a CID names fixed bytes, whatever we fetch once stays valid forever. That makes IPFS the natural case for a shared chunk cache, and the engine already sets aside cache/ranges and a clear operation for it.

I'll cut reads into aligned chunks of kIPFSChunk (1 MiB), each keyed by cid and chunk start, and serve them through a RangeCache. The RangeCache owns the directory and its own lock, and clearRangeCache becomes a call to it. I'm caching aligned chunks, not arbitrary request spans, because spans rarely match from one read to the next, while aligned chunks are shared by every read that touches them. The chunk size has to stay well under kMaxRange (64 MiB) so that a small read doesn't pull in a huge block. The new readIPFSRanges only handles the case where entry.Size is known. It needs the size to compute the last chunk's length as min(size - chunkStart, kIPFSChunk); otherwise we would ask the node for bytes past the end. When the size is unknown, the read falls back to the plain readIPFSRange, which loses its entry parameter and its clamping because it is only reached when there is no size to clamp against.

For disk pressure, before each chunk I compute mayStore, which requires cacheFree() to exceed cfg_.FreeSpaceFloor plus one chunk. When that fails, the chunk is still fetched and served, just not written to disk. The check runs once per chunk, not once per read, so a long read stops storing as soon as space runs low. The fetch callback fills a StringWriter sized to chunkLength and turns a FetchRange error into a failure. A failure on any chunk ends the loop with out.err set and out.n holding the bytes already written, and a write error from w is handled the same way. Any ErrRangeIgnored still gets mapped to the friendly message in readRange.

Edge cases to watch. An offset at or past size returns an empty result. The end is offset + min(length, size - offset). The first chunk's data is copied starting at at - chunkStart, and the last one stops at min(chunkStart + chunkLength, end). A read that crosses a chunk boundary has to stitch the two chunks together correctly. RangeCache::mu_ belongs among the leaf locks and must never be held across the network fetch. Open has to call init on cache/ranges and report a failure wrapped as "range cache". Storage should measure rangeCache_->dir().

Tests should check several things: a read that spans two chunks returns the correct bytes; a second read of the same region makes no new node fetch; the final short chunk is requested with the right length; no chunk reaches disk once free space is under floor plus one chunk, yet the read still succeeds; clearRangeCache empties the cache; and reads of unknown size still go straight to the node.